The HTTP client ignores libcurl's answer when it sets each request option. If libcurl refuses one, such as an overlong proxy URL, NO_PROXY list or user agent, the request goes out without it. A refused proxy means the request goes direct. Any refused option should instead fail the request with an HttpError before anything is sent, and the client should still work for the next request. Separately, the client keeps its own hand-written table of reason phrases. It should show Beast's phrases, while keeping "I'm a teapot" for 418 and the server's own phrase for 444, 499 and 599.

Today `perform` resets the shared handle at the start and sets some twenty options with bare `curl_easy_setopt` calls, discarding every CURLcode. After `transfer` it clears `CURLOPT_ERRORBUFFER`, `CURLOPT_CURLU` and `CURLOPT_HTTPHEADER` by hand so the handle stops pointing at the stack buffer, URL handle and header list. libcurl refuses text options longer than 8,000,000 bytes, and a refusal is silent here, so the request is sent without that option. For `CURLOPT_PROXY` that means no proxy at all.

I will route every option through one small templated helper. It calls `curl_easy_setopt` and throws `HttpError(curl_easy_strerror(rc))` on anything but `CURLE_OK`. A helper keeps each call site to one line and gives every refusal the same error text. I considered checking only the string options, but any refused option leaves the request different from what was asked, so all of them go through the helper.

Throwing creates a new problem. An exception halfway through the setup would skip the manual clearing, leaving the handle pointing at `errbuf`, `url`, `headers`, `st` and `req.body` after they are gone. The hand clearing also never covered `HEADERDATA`, `POSTFIELDS` or the CA blob. So I will replace both the reset at the top and the three clears at the bottom with an RAII guard that calls `curl_easy_reset` in its destructor. `curl_easy_reset` keeps open connections, as the old comment noted. I will declare the guard after `errbuf`, `st`, `headers` and `url`. It is then destroyed before them, so the handle lets go of those pointers on every exit path: success, thrown error or transfer failure. Because the handle is reset on exit, each request starts from defaults, so dropping the reset at the top loses nothing.

For the phrases, I will look the code up with Beast's `int_to_status` and `obsolete_reason`, and return an empty view for `status::unknown` so the server's phrase is used. Beast's phrase comes back as a view type, so I will build the `std::string_view` from its data and size rather than rely on a conversion. I will keep two exceptions ahead of the lookup. The first is 418, which keeps "I'm a teapot". The second is 444, 499 and 599, which only some servers use; for those the client returns nothing, so the server's own wording shows. Codes like 299 or 999 are unknown to Beast and also fall through to the server's phrase. The cast from `long` to `unsigned` should be harmless for real status codes. Beast's status header uses `<ostream>` without including it, so I will include that explicitly to keep the build independent of include order. I will also add a namespace alias for `boost::beast::http`.

The other places that read HTTP statuses still need a look, to confirm nothing depended on a phrase that Beast words differently from the old table.

The tests should pin down the following:
- 200, 308, 422, 500 and 511 show the standard phrase even when the server sends another one.
- 418 shows "I'm a teapot".
- 444, 499 and 599 keep the server's phrase.
- 299 with an empty phrase shows just "299", and 999 keeps its phrase.

For refusals, an HTTP_PROXY whose host is 8,000,001 bytes, and an 8,000,001-byte NO_PROXY and user agent, should each throw "A libcurl function was given a bad argument". The server should then have received no requests, and a plain request afterwards should still succeed. That last check proves the reset-on-exit leaves the handle usable.